With a spare worker kept ready, a worker process can sometimes still be alive after a run has finished. This happens when the spare is being started at the moment it is dropped. Once dropping the spare returns, no spare worker should be left, whether it was already waiting or still starting. Stray worker processes should not outlive the run.

At present, the drop clears `wanted_` under the lock and ends whatever sits in `spare_`. If the background thread is inside `StartWorker` at that moment, `spare_` is still empty, so the drop returns with nothing to end. The thread later sees that `wanted_` no longer matches its program and calls `EndUnusedWorker` itself. That happens after the caller has already moved on, so a child process can still be there when the run is over. The fix is to make the drop wait for a start that is in progress. I add a `starting_` flag that is set before the lock is released for `StartWorker` and cleared once the lock is taken back. I then `notify_all` on `changed_`, and the drop waits on that with `!starting_`.

Since the drop now waits, the thread no longer has to end a worker that was dropped during its start. It always keeps a started worker in `spare_`, and the drop takes it and ends it outside the lock, as it already does for a waiting spare. If the start fails, `wanted_` is cleared and the drop finds nothing to end. Waiting cannot deadlock, because `StartWorker` runs with the lock released. A test should run several tasks with a spare kept, check that each task finishes, and check that no worker children remain afterwards.